The live view and every renderer built on it (HTML, JSON, the office page) carry the PC's UTC offset as a whole number of minutes, and the time-formatting helpers take minutes too. Other places that deal with offsets probably work in seconds, so a minutes value is one more unit to convert and easy to pass in the wrong scale. I want the offset given and stored in seconds throughout the view-building and formatting path. The printed times must stay exactly as they are today: +08:00 stays +08:00, and negative offsets keep their sign.

Today `BuildView` takes the offset as its last argument in minutes, 480 for +08:00, and keeps it on the view as `utcOffsetMinutes`. From there it goes to `FormatIsoTime` and to the HTML helpers `Head`, `TimeRow`, `Time` and `DateTime`. It also reaches the JSON writers, through the local `offset` in `WriteMachine` and `RenderOfficeJson` and directly for `generated_at` and `pc_time`. Every place that produces an ISO string with a zone suffix ends up reading that minutes value.

The point is to have one unit for offsets. Minutes are an odd unit here, and a caller that already holds seconds would have to divide before calling. If a caller forgets, nothing stops a value 60 times too large, because the parameter is a plain `int` either way. I considered keeping minutes and adding conversions at the edges, but that keeps two units alive. So I am switching the whole path to seconds in one go and renaming the field to `utcOffsetS`. Every old use of `utcOffsetMinutes` then fails to compile instead of quietly getting the wrong scale. I could have introduced a strong type, but the rename plus a full sweep of the callers does the job with less churn.

What has to change: the `View` and `OfficeView` fields, the HTML renderer's calls, the JSON writer's calls, and `FormatIsoTime` itself, which must now turn seconds into the `+HH:MM` suffix and shift the instant by seconds rather than minutes. Whatever fills the office view's offset, and the place the PC computes its own offset before calling `BuildView`, also need a look, so they hand over seconds. The office board test asserts on the stored offset and must expect 28800. The benchmark and the server test helper that call `BuildView` need 28800 as well.

Edge cases. A negative offset must keep its sign and its half hour: -330 minutes becomes -19800 seconds and must still print as -05:30. A jump left open across midnight must still show as beginning on the previous day (`2026-12-08T23:50:00+08:00` against a now of `2026-12-09T00:10:05+08:00`). That exercises the date rollover after applying the offset. An offset that is not a whole number of minutes cannot be written in `+HH:MM`. I need to check how `FormatIsoTime` behaves then, truncating or refusing, and not leave it undefined.

For tests, the expected strings stay byte for byte the same and only the offset arguments scale by 60: 480 becomes 28800 and -330 becomes -19800. That pins the requirement that output is unchanged. It covers a positive offset on an ordinary day, the overnight jump, and the negative half-hour case in `TimesArePlacedAtOrBeforeNow`. The check that a running job is not overdue before its estimate also moves to the new offset. It shows that building the view does not depend on the unit beyond formatting.